When a double-click on a command tile is swallowed because it lands on a different tile too quickly after the previous press, the tile still keeps the keyboard focus that the mouse press gave it. The press does nothing, so the focus should stay where it was before, just as it already does when a press is ignored during a group's settling.

In press(), the settling path already undoes a focus grab. It takes focusTaken with std::exchange, and if the focus went to this tile from another widget in the same window, and the tile still has focus, it hands focus back with Qt::OtherFocusReason. mouseDoubleClickEvent has a second early return for a quick double-click on a tile other than the last one pressed. That path clears lastPress and updates latestInput, but it never looks at focusTaken. So the tile that the mouse focused keeps the focus, and the stale focusTaken record lingers until the next press. I'll pull the restore condition out into a small free function shared by both paths instead of copying the four-part check. The double-click path must also consume focusTaken with std::exchange, so a later press cannot act on an old record.

The guards still matter: only restore if this tile is the one that took focus, the previous widget exists and shares the window, and the tile still has focus. The test should check the focus widget after the ignored double-click. It should be the first tile when both actions ran, and otherwise the tile that was focused before.